The region- and index-dumping code does not follow the project's style. Some locals and parameters use camelCase, such as firstArg, lastPosition, referenceName and nTargets, while the rest of the codebase is moving to snake_case. Several lines also run past the column limit, so running the formatter over the file produces a diff. This makes the file look inconsistent with its neighbours and adds noise to any later change. The file should match the shared naming and formatting conventions, and its behaviour and printed output should stay exactly as they are.

This file handles the dump services. to_range turns 1-based first and last arguments into a 0-based range and checks it against a count. print_window fetches the alignments between two stored positions and prints them. print_range_heading prints the service name, the reference name and the index-to-position mapping. dumpinfobyregionF and dumpinfobyindexF are the entry points. The logic is fine. What is off is the naming: firstArg, lastArg, firstPosition, lastPosition, referenceName and nTargets are camelCase, while the other helpers, and the fields I am renaming elsewhere such as first_record_offset, compressed_size and n_targets, use snake_case. Some lines are also too wide. The first_position initialisation in print_window and the plain_bam_fetch call in dumpinfobyregionF both go past the limit, so running the formatter over this file would change it.

I am fixing it by renaming and then reformatting. I am not adding lint suppressions or widening the column limit, because the rest of the project is being brought to the same standard in this pass. Those other files get the same treatment: short one-line functions are expanded, and switch cases that put their statements on the case line are split onto separate lines. Keeping this file as the exception would defeat the purpose.

The renames are local to each function, so each one only needs its uses inside that function updated. In to_range that means the two hxb::read_int32 calls. In print_window it means the DumpWindow initialiser, the begin computation and the fetch bound. In print_range_heading it means the first hxPrintf. In dumpinfobyindexF it means the tid bounds check. The new local n_targets has the same name as the field it is read from, file->header->n_targets. That is legal C++ and reads naturally, so I don't need a different name. I am leaving the entry-point parameters outCount and inCount as they are for now. They are probably tied to the shared service signature, and renaming them belongs with whatever handles that interface across all services.

Line breaking has to be done with care in print_range_heading. When the hxPrintf call is rewrapped, the format strings " alignport:%s %s\n" and " [%d,%d] -> [%d,%d] \n" must stay byte-for-byte identical, including the leading and trailing spaces. The argument order and the double cast through std::int32_t to int must also stay the same. The same goes for the hxPrintf calls in dumpinfobyregionF. Callers and tests probably compare that output as text. Where a statement goes over the limit, I let the formatter choose the break rather than wrapping by hand, so a later formatter run is a no-op.

Nothing should change at runtime. I will double-check a few points. The comparison in to_range still requires first <= last, first >= 0, and last below count. The fetch window still starts at first_position - 1, clamped to 0, and ends at last_position + 1. Both fetches still raise CorruptedBam on kWalkCorrupt or on a damaged printer. The tid check in dumpinfobyindexF still rejects anything below -1 or at or above n_targets.

For verification, the build must compile cleanly, since a missed rename would fail to compile. Running the formatter in check mode over the file should report nothing. The existing tests for dumpinfobyregion and dumpinfobyindex should pass unchanged, especially any that compare the printed heading and the range line. Out-of-range first/last arguments and a corrupted reference id should still fail the same way they do now.